The HSV histogram and swatch painting code misbehaves at the ends of the 32-bit Integer range. A bin of INT32_MAX overflows when it is turned back into an HSV colour. Converting a bin to a histogram index wraps silently instead of failing. PaintColorSwatches and PaintHsvSwatches can step the X/Y cursor past INT32_MAX and then carry on with a wrapped value. plotTo miscounts how many swatches fit in a very wide rectangle. Every one of these should give a correct result or fail cleanly with EIntOverflow. When the call fails, the image and cursors should be left untouched.

Today HsvQToHsv computes the upper edge of a bin as (Q.Hue + 1) * hQ, with the same form for saturation and value. The addition happens in int32_t, so a bin of INT32_MAX overflows before it is ever multiplied by the double step. The last Integer is still a valid bin whose edge just gets clamped to 359.99 or 0.99, so the cure is to convert to double before adding one. HsvqToIdx builds Hue + sizeH * (Saturation + sizeS * Value) in plain int32_t arithmetic. A large component wraps into some other index without any error. I'll route each add and multiply through the checked helpers in rtl/checked.h so the function throws EIntOverflow instead of wrapping. I won't widen the result, because the function returns int32_t and every caller indexes with it. {INT32_MAX, 0, 0} has to stay exactly INT32_MAX. {INT32_MAX, 1, 0}, {0, 0, INT32_MAX} and {INT32_MIN, -1, 0} have to throw.

PaintColorSwatches moves X and Y by Side + Gap for each colour. It wraps to Where.Left when the next square would cross Where.Right. Those sums can leave the Integer range partway through the loop, and by then some squares are already painted. I'd rather lay out every position first in int64_t, using a Step computed in 64 bits. Each new x and y gets narrowed with a check, and painting starts only after the whole layout has passed. That way a refusal leaves the image and the caller's X and Y as they were. A cursor at INT32_MAX - 5 whose next step wraps back to the left edge is not an overflow, and it has to keep working. PaintHsvSwatches probably takes the same path, but that still needs a look so it refuses the same inputs.

plotTo computes w * h in int64_t. For Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) each side is about 2^32, so the product is near 2^64 and no longer fits. Doing the product in long double keeps it exact where the significand has 64 bits. I then truncate and clamp to INT32_MAX before passing it to getBests. The starting cursor Where.Left + 1 also overflows when Left is INT32_MAX. I'll check it with chk::add and compute it before the bins and colours are gathered, so a refusal happens early.

The tests should cover the following. HsvQToHsv with all three components at INT32_MAX gives 359.99, 0.99 and 0.99. dstHSVq with a hue of INT32_MAX against hue 29 gives 0. HsvqToIdx returns INT32_MAX exactly in one case and throws in the three others above. The swatch cursor wraps correctly from INT32_MAX - 5 and lands on (11, 12), and the pixel at (0, 12) has the painted colour. Four cases are refused: a gap of INT32_MAX, a y near the top of the range, an INT32_MAX side with gap, and an INT32_MIN side with gap. Each refusal must leave the cursors unchanged and the pixel at (1, 1) unpainted. plotTo must succeed on the widest rectangle and throw when Left is INT32_MAX.